Several test files each carry their own copy of a small helper that sets an environment variable and restores it afterwards. The copies have drifted apart, so the tests should share one version that every file can use and that keeps each test's current behaviour.

In this datetime test file, `ScopedEnv` saves the old value of a variable in a `std::optional<std::string>` and sets the new value. On destruction it restores the old value, or unsets the variable if there was none. Unlike the other copies, it also calls `tzset()` after setting and after restoring, so the time zone is read again. The other copies differ too. One accepts a null value to unset the variable. Several take a `std::string` rather than a `const char*`. One omits the deleted copy operations. I plan to drop each local class and include a single `support/ScopedEnv.h`.

The shared class has to accept string literals, `std::string` values and null. For this file, the `tzset()` calls on entry and exit still need a home. Either the shared class re-reads the time zone, or this file must do it around each use. I still need to check which. If the re-read is lost, a test can quietly convert using a stale zone and the next test inherits it. Tests should confirm that local-time conversions still follow the temporary TZ and that the previous value, or its absence, comes back afterwards.